The general-data check currently insists on a known population for every plot, even where the valuation amount does not use it. Plots with "-" or an empty population then stop. The population should be required only where the amount depends on it. Elsewhere an unknown value should count as 0. A value the user does type must still be a whole number.

Today the session test uses "-" as its example of a failing population. Apply then rejects it, reports the "Кількість нас." message and leaves the stored choices untouched. Once the validator treats an unknown population as 0 for categories whose amount ignores it, "-" no longer fails for the default input of that test. The test would then fail. I still need a population that fails in every case, and a typed fractional value like "12,5" does that: a population the user actually enters must be a whole number whatever the category. The validator tests probably pin the same rule from the other side, with "12,5" rejected across all categories.

I keep the expected sink text and the unchanged-state checks as they are. The message should stay the same for this kind of failure. I update the comment so a reader sees why "12,5" is used rather than "-": a malformed typed value fails even where the amount does not need a population.